When the standalone's settings file or its folder is read-only, the show is silently not saved on quit, and the crew finds out only on the next launch. The window should say so at startup, keep the previously saved show, and still work when the settings folder does not exist yet.

Today the start-failure helpers only build the crew address text and decide when the status line reports failures. Nothing looks at whether the settings file can be written. I want a helper that takes the settings file and returns a status sentence, or "" when all is fine, so the wrapper around the processor can pass the sentence in as a start failure. The file is replaced through a temporary file placed beside it, so the folder has to be writable as well. If that folder does not exist yet, I walk up to the nearest ancestor that does, because that is where it would be created. I stop at the root, where a directory is its own parent.

I check with POSIX access(W_OK) rather than JUCE's hasWriteAccess, because the JUCE call says yes for root even on a read-only file system. The file itself only needs checking if it already exists. The text names the folder and says that the earlier save is kept. The test should show that a fresh temp folder, and a nested folder that does not exist yet, both come back writable with "". The same test covers the processor side: a failure added twice is listed once by getStartFailures.